On a signed site, each file in a version folder is vouched for only by its MD5 and size in md5.txt. A client therefore cannot tell the published file apart from different bytes that share that MD5 and size. Signed sites should also vouch for every file by its SHA-256, and the signed update.ini should bind that SHA-256 list by size and digest, just as it binds md5.txt. Clients with a key can then reject a mismatch. Unsigned sites and their clients should keep working as before.

Today UpdateDescription reads ManifestSize and ManifestSha256 from the [Version] group. numberOrNone turns a missing, non-numeric or negative size into -1, and the digest is kept as Latin-1 text. text() writes the two keys back only when manifestSize is non-negative. names() accepts any manifest when none is named. Otherwise it requires an exact byte count and a lowercase hex SHA-256 match. This is how the signature on update.ini reaches md5.txt. Nothing in the description names a second list yet.

I plan to bind a separate sha256.txt the same way rather than add a column to md5.txt. Older and keyless clients probably parse md5.txt and should not see its format change. A separate list also lets the publisher write it only when a signer is set. I add sha256ListSize and sha256ListSha256 with the same defaults, -1 and empty. fromFile reads them with the same helpers. text() emits them only when namesASha256List() holds, so unsigned descriptions come out unchanged. namesSha256List() mirrors names(), and I factor the size-and-digest comparison into one helper so both checks stay identical. If only one of the two keys is present, the list still counts as named. The check then fails rather than passing silently.

The publisher has to write sha256.txt, fill these fields and reserve the name. The client has to fetch and check the list and then verify each file's SHA-256, including resumed, cached and patched files. Tests should round-trip the new keys through text() and fromFile(). They should also cover a truncated, edited or shortened list being rejected, a missing list being reported, an MD5-colliding file being refused, and a keyless client behaving as before.